When a three-way merge of catalogue files fails, the fault does not say which of the three inputs caused it. The user sees an error but cannot tell whether base, ours or theirs is at fault. Each reported fault should name the file it came from, so a failed merge can be diagnosed quickly.

Today the fuzzer calls qv::mergeFiles with the three catalogues (base given as an empty string when base is empty) and an output Merged. The fault that comes back carries no source name, so a refusal cannot be traced to one input. mergeFiles is going to take a set of display names for the three inputs, one per position, and the fuzz target has to pass them as well. Plain labels "base", "ours" and "theirs" are enough here, because only the names differ from before. The check that a fault appears exactly when a file or the result exceeds 99 records stays the same.

The names are probably better passed as one grouped argument than as three loose strings, which keeps the call compact. Still to check: every other caller of mergeFiles needs updating, and the case of an empty base that is never parsed. A test should confirm that a fault from a malformed "theirs" names theirs and not base.